With a large driver library, the library dialog spends more time and memory than it should. Sorting by maker re-sorts every row even though the library already knows the name order. Searching jumps around the folded search text rather than reading it in row order. Sizing the name columns builds a list as long as the whole library. Sizing the value columns converts every value into display units. These costs grow with the library and show up as lag and extra resident memory. The table should sort, filter and size its columns with the same results as now, only more cheaply.

Today each `DriverRows::Row` has a single `text` offset. It serves for `m_texts` and also for `m_haystacks`, the folded copy the search reads: `Find`, `Folded` and the `Characters` call in `Add` all index `m_haystacks` with `row.text`. That ties the two strings to one layout. It also means that after `SortAll` reorders `m_rows`, the haystacks stay in insertion order. A search over the sorted rows then reads them in scattered order. I want each row to carry its own `haystack` offset, set in `Add` from the current end of `m_haystacks`. After every sort that actually reorders, `SortAll` rebuilds `m_haystacks` in the new row order. Each row's span is maker, model, notes and two separators, the same size `Find` already computes. With that, a search walks the string front to back. The rebuild needs a second buffer of the same size for a moment, but only when the order changes.

`SortAll` currently sorts with a full comparator whenever the rows are not already in order. For the Maker column, the library already supplies an order by name, which `SetNameOrder` stores as each row's `rank`. I'll place each row directly at index `rank`, or at `n - 1 - rank` when descending. That turns a comparison sort into one linear pass. It is only valid if every rank is below `n` and no two rows share one, so the placing works on a separate vector. It reports failure without touching `m_rows`, and any unranked or duplicated rank falls back to `std::sort`. This presumably relies on the library's name order agreeing with the Maker comparator. The early `is_sorted` check stays in front, in both directions, and returns before any rebuild.

`SetNameOrder` builds a vector of pairs sorted by id for every call. Row ids are mostly dense table ids, so when the smallest is non-negative and the largest is below `4 * ids.size() + 1024`, a plain array indexed by id is cheaper. Rows whose id is negative or beyond the largest stay `kUnranked`. An empty list, or ids outside that bound, keep the existing sorted-list path. If an id appears twice, the array keeps the later position. I should check that the old path behaves acceptably there too.

In `WidestTexts`, the name branch collects a pair for every row and then partial-sorts. A min-heap capped at `kMeasuredNames` gives the same set of longest names without a library-sized vector. The order of the returned texts is no longer by size. That does not matter, because the font measurement picks the widest among them. Among equal sizes, which rows make it in may differ, and that is harmless for measuring width.

The value branch calls `Displayed` on every row only to find the extreme magnitudes. The unit conversion scales all values alike, so I can take the min and max of the raw magnitudes and convert just those two. Writing the test as `!(value > 0)` drops NaN and zero in one step, and `negative` still comes from the raw sign. If nothing qualifies, `high` stays 0 and the early return still applies, assuming `Displayed` maps 0 to 0.

The header has to make `Row` and its constants visible outside the private section for `PlaceByRank`, and document the new field and the haystack ordering. Tests should pin down several things. Sorting by maker in both directions must give the same order as the comparator, including with an unranked row that forces the fallback. Searches must return the same rows before and after re-sorting. `Folded` must return correct text after a sort. `SetNameOrder` must assign the same ranks for dense and sparse id sets. `WidestTexts` must return the same set of names and the same value-column samples as before.